Importing a rounds file that holds numbers too large for their table fields gives wrong results. A year such as 123456 breaks the date text. A total of 5000 strokes gets stored as asterisks and reads back as 0. A hole score of 300 wraps around in its byte. Each number should instead be stored at the nearest limit its field can hold. Separately, a file saved by an editor that writes a UTF-8 byte order mark is rejected as having a bad header. Such files should import like any other.

Right now readRoundLine hands the result of wholeNumber straight to month, day, year, totalStrokes and slope. Rating takes decimalNumber unchanged. Point values and hole numbers are cast directly, and totalPoints takes wholeNumber unchanged. Only the differential goes through golfdb::fields::limitedToOneDecimal, and a comment beside it already explains that an out-of-range value would be kept as asterisks and read back as 0. The same hazard applies to every other numeric field. Narrowing casts to a signed byte also wrap, so 300 lands as 44 rather than near its true value. A year with more than four digits gives the date text the wrong shape.

I want each number held to the range its field stores, the same way the differential already is. The simplest form is a small helper around std::clamp that takes an explicit low and high for each field. I could instead rely on the casts and let storage reject bad values. That gives silent corruption, though, and what we want is a value at the nearest limit. I use limitedToOneDecimal for rating too, since it is a one-decimal field like the differential.

The limits per field are 0 to 99 for month and day, and 0 to 9999 for year, which keeps the DATE text eight digits. Total strokes get -99 to 999 and slope gets -999 to 9999, matching what the fields can print. Point values and hole slots get -128 to 127 before the cast. The points total is stored across two signed bytes of 127 steps, so its limit is 127*127+126, used symmetrically. I leave yardage[0] and the other unclamped fields alone here. Whether yardage needs the same treatment is worth a later look.

Months out of range, such as 13, are already stored as read, and an existing test relies on that. Clamping month to 0..99 keeps 13 intact. The clamp only affects values that the field could not hold anyway, and empty fields still read as 0.

For the header, readHeader compares each line's leading characters against the expected header. A byte order mark pushes those bytes off, so the first line fails. I strip the three bytes EF BB BF only from the first header line, and only when they are present. Nothing else in the file changes. A mark in any later position remains an error, which is correct.

Tests should pin down both behaviours. The line-feed test can prefix the mark to its input and still read the round. An oversize case should import a year of 123456, strokes of 5000, a differential of 123.4 and a hole of 300. It then expects date text "99990506", 999 strokes, a differential of 99.9 and hole strokes of 127. The export test is gaining a check that deleted rows are not exported. That belongs with this work but does not touch the import code.